When I test an archive and cancel the password prompt, the encrypted entries show up as failed. The summary calls them faults even though their data was never checked. Declined entries should be listed apart as not tested, without counting as errors. The summary should say how many files out of how many were tested, and a cancel should hold only for that one run.

Right now the receiver in TArchiveTester counts every non-folder outcome as tested. Any result other than erOk goes into Failures with its ResultText. A cancelled password dialog therefore gets reported as a fault, and the summary "Es wurden N Datei(en) geprüft" can't tell which entries went untested. AskPassword hands the dialog's answer straight back and keeps no record of a cancel. I'll note paCancelled per entry, keyed by LocalHeaderOffset, in a declined set that lives in the tester. When the outcome arrives, a non-ok result for a declined entry, or an erEncrypted one, goes into a new Untested list instead of Tested or Failures. The set and the passwords' run state get reset at the start of Run, so the next run asks again.

The report also gets an Asked count of non-folder entries and an ArchiveFiles field that the caller fills in. The summary says "12 von 300" whenever the tested count falls short of the larger of those two. It no longer says "alle ohne Fehler" when nothing was tested. It adds a line counting the encrypted entries skipped for lack of a password. UntestedText supplies the reason string. The test should cover both extraction and test. It should pin down a single dialog, a single summary box of kind information, both names listed with the untested reason, and a second run that asks again.